When the client is not connected, clicking its own Connect and Quit hint buttons runs those commands as if the server had sent them. So Quit, for example, does not act as the player's own command. The client's own hint buttons should run their commands as the player's. Buttons the server sets up, even in the same slot, should still run as the server's.

Today every button click ends in vexa_button_actions::process_command(command, echo), and the main-window implementation always passes command_origin::server. In vexa_hint_buttons, set_hint goes through vexa_command_button::setup, which knows only a label, a command and whether the button is enabled. So the Connect and Quit hints that show_connect_hints puts in buttons 1 and 12 cannot be told apart from server-defined buttons. I could special-case the "quit" text in the window, but a server button labelled Quit in slot 12 would then be misread. Instead I want the button to remember who chose its command and to pass that along when clicked.

To do that, I'll add a source argument to process_command and give setup a source parameter that defaults to server, so existing callers keep their behaviour. The fkey and popup buttons pass server explicitly. set_hint takes a source: setup_button passes server and show_connect_hints passes client. The main window maps client to command_origin::player. The test doubles have to follow the new signature, and the recording one should log sources. The tests should pin down that clicking the connect-hint Quit reports client, and that after setup_button("b12", ...) the same slot reports server.